Saving a program as a set of part files over an older set can leave old parts behind. If a part in the middle of the older set was deleted by hand, the parts after the gap are neither named in the overwrite question nor removed, so they later run after the new parts. Pressing Return in that question should mean "Nein", and closing the box should write nothing. When a leftover part cannot be removed, the message should name the folder and use the singular for a single part. Folders and unrelated names must stay untouched.

Today `FindSetOnDisk` first collects the files of the new set that already exist. It then walks part numbers upward from `names.size()` and stops at the first number whose path is not a file. Take an older set of seven parts whose `teil3` the user deleted by hand, and save a set of three over it. The walk stops at `teil3`, so `teil4` to `teil6` are never named and never removed, and a machine reading the set in order runs them after the new parts. A folder named like a part also ends the walk, for the same reason. The existing test never catches this because its only extra file, `teil8`, sits after a gap and is expected to be kept.

My fix is to look at every part number and keep only real files. Without the early break the loop needs an upper bound. `kMaxProgramCount` is the natural limit, since no saved set can have more parts than that. I considered two other ways. One is to tolerate a few missing numbers before stopping, but that is a guess that still misses larger gaps. The other is to list the folder and parse names, but then `teil07`, `teil3.bak` or `teilneu` would need careful rejection. Building `names[0] + std::to_string(k)` for each k only ever matches exact part names, so those neighbours can never match. A folder such as `teil7` is simply skipped rather than ending the search. The test will expect `teil99` to be left alone, so that name has to lie beyond the limit, which is probably the case.

The question deletes files, so its default must be the harmless answer. `MessageBox` gets a default-button argument, and the Qt service now builds its box through `SetUpMessageBox`, which presumably applies it. The save path must pass `mbNo`. Closing the box returns `mrNone`, so the save should only go ahead on an explicit `mrYes`. I still need to check that the caller does not test for `mrNo` instead.

Removal can fail even after the user agrees. Someone can replace a leftover file with a folder while the question is open. In that case the save still completes and a notice names what is left. `LeftoversKeptNotice` now takes the directory, names the folder the way the question does, and switches between "konnte das alte Teil … es" for one part and "konnten die alten Teile … sie" for several. Every caller must pass the directory.

The test needs the scripted services to record `defaultButton` and to run a hook while a box is shown, so it can turn a part into a folder at exactly that moment. I still have to check whether that support already exists. The test also needs a folder `teil7` next to every set and the extra non-part names.

The test then runs each case with Nein, with the box closed, and with Ja. It checks the exact question text, that Yes and No are the buttons with No as the default, and that `teil7` is still a folder. For Nein and a closed box, exactly one box appears and every old file is unchanged, apart from the part that became a folder. For Ja, the new three parts plus the unrelated names remain and none of the new parts holds "ALT". The gap case names `teil4` to `teil6`, and a set holding only `teil3` and `teil8` names both. When a part turned into a folder, a second box carries the singular notice and the folder survives. Otherwise only one box appears.